A list that doesn't own its elements has no way to be emptied while it stays alive. Callers who want to drop every element have to unlink them one at a time. Emptying should be possible in one step on both the head and the typed list. Afterward every former element must be left unlinked, and the list must still be usable and report empty.

Today the only code that walks the ring and unlinks elements lives in the DVSHead destructor. It follows next until it gets back to this, nulling each element's next and prev. After that it sets the head's own next and prev to nullptr, because the head is about to be freed. I want the same walk available on a live list. So I'll move it into a clear() method that ends by pointing next and prev back at this, which is the empty state isempty() checks for. The destructor can then call clear() and null the head's pointers afterward. That keeps the current destructor behavior, where leftover elements don't point at freed memory.

TDVSList only needs a clear() that forwards to head.clear(). The `e &&` guard in the loop protects against a head whose next is null. A test should fill a list and call clear(), then check three things: isempty() is true, every former element has null next and prev, and the list accepts new elements. Clearing a list that is already empty should also work.